Order rows looked up by number in the goods, duties, payments and documents tables can come from a stale lookup. If a table set is closed and reopened with different files that happen to have the same row counts, the reader may keep returning rows of the previous files. Lookups must always match the currently open tables and stay fast for batches.

Today TpoReader::rowsOf builds an index in m_indexes, keyed by the table's address and the field name. It rebuilds only when the row count changes. The tables live in std::optional slots of TpoTables' arrays, so reopening a set probably puts the new table at the same address. A new file with an equal row count then reuses the old index. The reader also keeps its own comparableKey, which has to agree with SameKey in the rules by convention only.

I'll move the index into TpoTables, next to the tables it describes, as rowsOfOrder. It is built on first use per form and role and reset in CloseTpoTables and CloseTpoTTables. That ties its lifetime to the open set instead of guessing from row counts. It is mutable because lookups happen through a const reference. I'll make ComparableKey public in TpoRules and define SameKey through it, so the hash and the comparison cannot drift apart. The reader's rowsOf becomes a thin helper over rowsOfOrder, and the QHash and QPair includes go from its header. Tests should check that "7", " 7" and "7.00" find the same rows in table order. They should also cover closing and reopening a set with equally sized but different files.